The Polish translation of Qt's standard dialogs is set up only inside the program's startup code. Anything else that builds the windows without going through that startup shows those dialogs in English. All code paths should get the same Polish dialogs from one shared place.

Today `main` sets the default locale to C and then builds a local `QTranslator`. It loads the Polish "qtbase" catalogue from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeds. The setup lives nowhere else. Any other code that creates the forms, such as a test harness or another entry point, has to copy it or accept English buttons and messages.

I will move this into a helper that takes the application, `InstallPolishTranslations(app)`, in the standard-dialogs unit, which is the natural home for dialog concerns. `main` then calls that helper, and the `QLibraryInfo` and `QTranslator` includes can go from `main`. The main trap is lifetime. The translator is a local in `main` now and lives for the whole run. Inside a helper it must not be a function local, or it dies on return and silently uninstalls itself. So the helper keeps it alive, for example as a static or parented to the application. A failed load should still fall back quietly to English. A test should call the helper and check that a qtbase string such as a dialog button text comes out in Polish when the catalogue exists. It should tolerate machines without the file.